The file panel tests address controls by old form names such as "Drive1", "Dir1", "File1", "Fname", "save" and "Load". These strings say nothing about what the control does, and a typo only fails at run time. The tests should use the readable control names the rest of the suite is moving to. The panel's behaviour is spread over two tests that each build their own saved file, and some checks prove little. One test should cover saving by Enter, overwriting by click, loading only by click, and switching modes, so the panel's contract reads as a single story.

Today the file panel test decides whether the panel is open by counting the `visible` flags of "Drive1", "Dir1" and "File1". It drives the panel through `press("save")`, `press("Load")`, `type("Fname", …)` and `key_down("Fname", 13)`. `StartedApp::text` and `colour` take a `std::string`, so any spelling is accepted. I want each of these to go through the named constants in the files control header: drive list, folder list, file list, file name box, and the save and load menu entries. The shared helpers should then take a `ControlName` rather than a string. The startup, undo and other suites make the same switch, so `StartedApp` and its `save_as`, `load` and `set_length` helpers need to move in step with them.

While I am rewriting the test, I also want to tighten it. The first test types "pan1", saves with Enter, then clicks the file list to overwrite. After that it asserts the name box still says "pan1". That assertion is empty, because the box already held "pan1" from the typing. The second test separately saves "ten" and then types "ten" before pressing Enter in load mode. With that set-up, a name in the box hides whether Enter ever loads anything.

So I am merging the two tests into one that reuses "pan1". The sequence is: save "pan1" by Enter, set the length to 10, and overwrite it by click, checking for 806 bytes. Then set the length to 20 and open load mode. There I press Enter with no name typed and expect the panel to close while `totalframes` stays at 20. Next I clear the name box and load "pan1" through the list. I expect `totalframes` to return to 10 and the box to show "pan1", which proves the load wrote the name rather than leaving stale text behind. The mode-switching tail stays the same. Pressing load and then save leaves `savemode` true and `loadmode` false, a key other than Enter (112) is not consumed, and the panel stays open.

Some edge cases are worth keeping. `panel_shown` still returns nullopt when only some of the three lists are visible, so a half-open panel fails both ways. The test still checks that the panel starts closed and that the files folder starts as the moves directory. I should make sure that typing an empty string into the name box really clears it. If it does not, the final text check would pass trivially.

The test name should describe the combined behaviour: save by Enter creates the typed name, a click overwrites, and only a click loads. Because the constant for each control is checked at compile time, a misspelled control now fails the build instead of quietly failing a test.